The library tests cannot exercise what the window does when another program is writing to the library's index at the same moment. We want a test where each action either works or says the library is in use, leaving the index whole and matching the files.

The test helper header offers open_library and sample_time, but nothing can make the index busy. A lock taken from inside the test process would probably not behave like a real second program, because SQLite connections in one process don't contend the way separate processes do. So I'll fork a child. It opens the index at index_path(root), runs BEGIN IMMEDIATE to hold the write lock, and sends one byte over a pipe saying whether that worked. Then it pauses until it is killed. The constructor blocks on that byte, so once construction returns holding() tells whether the lock is held. The destructor sends SIGKILL and reaps the child with waitpid.

The class owns a process, so I'll delete copying to avoid killing it twice. If pipe or fork fails, or the child can't take the lock, holding() returns false, and the test should assert on that before it relies on contention. A failed fork leaves child_ at -1, and the destructor has to skip the kill in that case. The window test then runs each action while this object exists and checks that the index stays consistent.